A label file can stay small and still expand into something huge when it opens. One example is a large parameter placed many times in a single text. Stored element values are already refused above 1 MiB, but expanded values are not checked. Opening such a label builds the entire oversized text. It should instead be refused quickly, with an error that names the element. The same parameter used once must still open normally.

Today the file-limits tests check only the raw value that is stored. An element value over 1 MiB fails with a message naming "Text1", and exactly 1 << 20 characters loads. Tag expansion runs afterwards, when the document works out each text's value. A text made of "[#%p%#]" forty times, with p set to 1 << 20 'x' characters, passes the stored check easily. Expansion then concatenates about 40 MiB before anything objects. I want the limit to apply to the expanded value, and I want it checked as the value grows, not after it is fully built. The tag engine tests probably pin that side: four uses of a quarter-MiB parameter pass, five fail, and nested parameters and repeated expressions are refused as well.

In this file I add a load-level test. I build the label with TLabelPrint and a TLabelPara, save it, and reload it. The reload must throw EVantrelError with exactly the message "The value of the element \"Text1\" is longer than 1048576 characters", the same wording as the stored-value refusal. Then I replace the forty uses with a single "[#%p%#]". That file must load, and the first item's TextValue must be exactly 1 << 20 characters, so the boundary itself is still accepted. I need to include model/ULabelPara.h for this.